When the screen is shown at a scale other than 1, such as a high-DPI display at 1.5 or 2, the mouse pointer picture stays at its native pixel size. It looks tiny next to the scaled screen, and its hot spot no longer matches the artwork the user sees. The pointer should be drawn at the current scale with its hot spot scaled along with it. It should also update when the scale changes, not only when the picture changes.

Today `PointerCursor::Set` builds the SDL colour cursor right away from the picture it is given. It hides the cursor when the picture is fully transparent. Otherwise it turns the picture into a straight-alpha surface and clamps the hot spot inside the picture's width and height. Nothing here knows about a display scale, so the cursor is always made at the picture's own size. Screen painting now takes a scale, so the cursor has to follow it. I'll move the building step out of `Set` into a private `Make` that works from the stored `picture_` and a new `scale_`. Then `Set` and a new `SetScale` can both call it. `SetScale` returns early if the scale has not changed, and only rebuilds when there is a picture.

For resizing I'll use a paint helper, `ScaledPicture`, rather than scale the SDL surface. It redraws the picture through `DrawPictureStretched` at the scaled size, keeps at least 1 pixel each way, and rounds the hot spot. At scale 1 I keep the original picture, so nothing changes there. The clamp must use the scaled picture's width and height, not the original's. The transparency check still reads the unscaled picture. The header needs `SetScale`, `Make` and `scale_`, which defaults to 1, and whatever owns the cursor probably has to call `SetScale`. A test should check that the scaled size and hot spot are right and that setting the same scale twice does not rebuild the cursor.